The legacy conversion code still lives in the `vantrel::legacy` namespace and uses PascalCase function names and camelCase fields. The chunk-walking helpers it builds on use snake_case, such as `chunk_walk::store_be`. I want the AIFF source scanner and its result struct to use one snake_case style and a standalone `legacy_conversion` namespace. Callers must update, and behaviour must not change.

This header declares `AiffSource` and `ScanAiffSource`. The struct holds the COMM fields, the rate in whole hertz, the sample width, the offset of the first sample byte after the SSND offset, and the count of whole frames. `FrameBytes` and `DataBytes` derive sizes from these. The whole legacy conversion area is moving to `legacy_conversion` with snake_case functions, including the wave-format, TripleDAT and copy helpers. So this header follows: `scan_aiff_source`, `frame_bytes`, `data_bytes`, `sample_rate` and `data_start`. I am deliberately leaving `bytesPerSample` and the fields of `AiffCommonChunk` alone for now. The AIFF splitter still reads `source.bytesPerSample` and `source.common.sampleSize`, so renaming those belongs to a separate pass.

This is a pure rename, so the risk is in the callers. The scanner's definition, the splitter's use of `sampleRate`, and every use of `dataStart`, `FrameBytes` or `DataBytes` must switch in the same step, or the build breaks. A test should pin that the scanner's results stay the same. `frames` should still drop a partial last frame, `data_start` should still sit after the SSND offset, and `data_bytes` should equal `frames` times `frame_bytes`. The documented rejections should still return no value.